The award list window has no way to see its results on a map. The list of worked and unworked areas is only ever shown as a table or a band grid, so a user cannot see at a glance where the gaps are. The list window's context menu should offer a "地図" command, with Ctrl+M as its shortcut, that opens a map of the award. The GUI tests should expect that new menu entry.

Today the award list window's context menu offers five commands: copy, select all, save as CSV, save the application list, and the band grid. The GUI test pins that exact list. I am adding a map command to AwardListDialog after the band grid, labelled "地図\tCtrl+M", so the expected vector in TheContextMenuOffersTheCommandsAndTheBandGridShowsTh… grows a sixth entry. The test reads the menu items in order, so the new entry has to come last, matching the order in MenuCommands. Ctrl+M and the ID_LIST_MAP command should both lead to the same ShowMap, and ShowMap should do nothing until the list is tallied, just as ShowBandGrid does.

The map will probably want a save-as-picture option. So AskSaveFileName gains a file type parameter that defaults to "csv", which leaves current callers unchanged. Tests that answer a save dialog will then be needed outside this file. For that reason I am moving AnswerSaveDialog and its WindowsPath helper into the shared awardgui helpers, where WindowsPath becomes file-local. This file keeps its call sites through a using-declaration instead of its own copy, so the two cannot drift apart. The tour adds map screenshots for AJD, WAJA, JCC and JCG, and checks that the map's band combo lists all-bands plus the fourteen bands the search ticked. What this test must fix in place is the menu text and its position.